When an install script is loaded that already stores a path specifier for a directory, the directory should adopt that stored specifier rather than keep one of its own. Today loading probably leaves a duplicate specifier pointing at the same directory, or the directory ignores the stored one. Only one specifier per directory should exist after loading, and its short name should still show the directory's description.

A directory in the script creates its own path specifier when it is constructed, and the script then streams in a separate TpsFileContainer object, psFileContainer1, whose FileContainer is Dir. I expect that at present the directory either keeps its self-made specifier and leaves the streamed one orphaned, or both end up referring to Dir. In either case the module holds two specifiers for one directory. The fix should be for the directory, once loading completes, to take the stored specifier and free the one it made. I prefer this over skipping creation at construction time, because directories that have no stored specifier still need a default one. I still need to check the loading hooks to see where the handover fits.

Edge cases: the stored specifier may come after or before the directory in the stream, and the freed specifier must really be destroyed, not just detached. The test extends the existing script with the stored specifier. It checks that Dir's PathSpecifier is named psFileContainer1, that exactly one TpsFileContainer in the module points at Dir, and that GetShortName yields "<Program files>".